Destroying or relinking an element inside a reported transaction edits opposite ends from whatever happens to be in memory. Ends that are proxies or unloaded deferred collections are only partly there, so the change drops stored links or reports wrong indexes. Those ends should be complete before they are edited.

Today, destroying `lib` inside `inTransaction` asks the data source for nothing after `beginTransaction`. It tears the element and its links apart from memory alone. But a proxy, or a deferred collection that was never loaded, holds only what earlier loads put there. Editing that partial state writes it back as if it were complete, which loses whatever the store has beyond it, reports indexes the stored collection does not have, or keeps a link the store already cut. So every end a reported change is about to touch has to be made whole first. That means resolving the proxy, then loading the deferred collection of the opposite end. In this test that means the subtree of `lib`, and then the mentees of its member p1, whose mentor is going away.

I load everything up front rather than lazily in the middle of the edit. A load may take a snapshot from the data source, and that snapshot must not see a change that is half made. The data source's own writes, meaning loads and the modification guard, are not reported, so they keep editing ends as they are. The test still has `onLoadSubtree` set to throw, so I clear it before the transaction. Then the assertion can pin the exact sequence: `beginTransaction`, `loadElementSubtree`, `loadCollectionContents`. A randomized test over every edit of every paired end, 1-1 through composite, should check that both ends stay in step after each edit.